In the About box, the email and website links can only be opened with the mouse. Tab never reaches them. The notice memo also behaves like an editable text box and keeps Tab for itself. Keyboard users and screen-reader users should be able to Tab to each link and open it with Enter or Space. They should be able to read and select the notice without typing into it, and Tab should move on from it.

Right now AboutBox sets up emailLabel_ and websiteLabel_ as HotLabels, gives each a URL and calls endLoading, but it never gives them a tab stop. The only way to open a link is with the mouse. noticeMemo_ gets a name, a geometry and colours. It is not made read-only and is not told to pass Tab on, so a keyboard user who lands in it either types into the notice or gets stuck, because Tab inserts a tab character. I'll give both labels Qt::TabFocus rather than StrongFocus. That way a mouse click on a link doesn't grab focus, which matches how the tab row and the flat buttons are being changed. HotLabel itself has to learn to open its link on Return, Enter or Space and to paint a focus frame. Without that, a tab stop on it is useless. For the memo I'll use setReadOnly(true) and setTabChangesFocus(true). These still allow selecting and copying the notice.

The include of platform/QtText.h moves to widgets/PlainLabel.h to follow the header being moved. Any test should check three things. Tab goes from one link to the other. Enter or Space on a focused link calls click() once. Tab leaves the memo, and typing there does not change its text.